When the disk is full, making a backup or importing a picked backup fails with a vague message, or after a lot of work has already been written. The user should be told plainly that there is no room, and the technical detail should go to the log. Restore has gaps too. An archive whose paths are too long for the file system fails halfway through unpacking. A backup from an older schema, or one whose store uses another page size, should be upgraded to match the live store before it is swapped in. An oversized settings entry should be reported as that specific problem, with its size.

Today `generateBackup` starts work immediately. It copies the persistent stores into a private work folder, writes the settings file through a `QSaveFile`, and then zips Documents together with that copy. When space runs out partway, the user sees whatever raw error the failing step produced. `copyPickedArchive` relies on `QFile::copy`, which only reports that it failed. It never says that the disk filled. I want every out-of-space path to end in the same user-facing error, `GeneralError::storeFull()`, and I want the detail logged under `lcBackup`. A small helper that logs and returns that error keeps the five call sites consistent.

For backup, the cheapest point to refuse is before anything is written. I move the `filesBelow` scan of Documents up front so I can add up the sizes. The total is the documents' files plus the store file and its `-wal`. The archive takes about what its files take, since photographs do not compress, so that sum is a fair estimate. I ask the service's free-space function for the temporary location. If that function is missing or returns a negative value, I skip the check rather than guess. The estimate can still be wrong, so later failures must be mapped too. A store copy that reports `noRoom` and a zip failure whose cause is `StoreFull` both go through the helper. Any other failure keeps its own message. The zip writer also receives the worker hook, which gives tests a seam into the threads. I replace the settings write with the shared whole-file writer, which is probably the one that reports errors uniformly.

For the picked archive, I check its size against free space first. Then I copy it by hand in 1 MiB chunks, because only the target's own error tells me whether the failure was a `ResourceError`. I open the target with `NewOnly`, and I check read errors, short writes and the final flush. On any failure I close the target before removing the whole import folder, so no partial copy is left behind.

On restore, a settings entry larger than `BackupSettings::maxSize` gets its own reason and a message with the byte count, instead of the general oversized reason. Before extraction I map every entry through `target`, encode it, and reject the restore with a long-names reason if any path reaches 4096 bytes. 4096 is Linux's limit including the terminating zero, which is why I use greater-or-equal. Doing this up front avoids the half-unpacked failure. The reader gets the worker hook as well.

After `validate`, the staged store may come from an older schema, or use a different page size from the live store. I read `PRAGMA page_size` from the live store inside `perform` and fall back to 0 if that throws, logging the error. I then bring the staged store forward in staging, migrating it and converting its pages, so a failure there leaves the live data untouched. I still need to confirm how the staged upgrade treats a page size of 0. It probably means "leave as is". `validate` itself has to accept older schemas, which is why it now builds per-version schemas through the app's own migration.

Tests should cover several cases. A free-space function that reports too little must give the store-full error and leave no work folder behind. A store of an earlier schema must restore with its project intact and end at the current `user_version`. The restored store's `page_size` must equal the live store's. An entry path at the limit must be refused before anything is extracted. An oversized settings entry must report the new reason.